When a `dcservo` user types a command word that doesn't exist, for example a misspelt subcommand, the command-line parser only reports that a command is required. It doesn't say which word was wrong or what the valid commands are. Users end up guessing or digging through help. The tool should name the bad word, suggest the closest real commands, and list all commands at that level. Nested subcommands should be handled the same way. Error text printed to the terminal, including the parser's own failure messages, should also be escaped consistently with the rest of the tool's output.

Today `RunCommandLine` builds the `CLI::App` with `require_subcommand(1)` and hands argv straight to `app.parse`. An unknown word where a subcommand belongs becomes a CLI11 `ParseError`, and `app.exit(e)` prints the parser's generic complaint. The real cause, that the user mistyped a command name, never appears. Command failures raised during `Execute` are printed as "dcservo: %s" with `e.what()` passed through raw.

I plan to walk argv myself before parsing. Starting at the root app, for each argument I take the current level's subcommands. If there are none, or the word is empty or starts with '-', I stop and leave everything else to CLI11. Otherwise I look for an exact name match. If one exists I descend into it and extend a "dcservo sub ..." path, so nested levels report with the right prefix. If none matches, I throw a `CommandError` with `kExitBadInput` that names the word, adds a "did you mean" clause from `zel::NearestNames`, and lists all the names with `QuoteList(names, ", ")`. These are the same helpers the setup session and the scale command use for their suggestions, so the wording stays uniform.

I considered hooking CLI11's own error handling instead. But its error doesn't tell me which level or word failed, and parsing argv again afterwards would be more fragile. Doing the pre-check inside the existing try means I need a new `CommandError` catch ahead of the `ParseError` one. That catch prints without the "dcservo: " prefix, because the message already starts with the command path. I'll also install a `failure_message` that runs CLI11's simple formatter through `ZelEscapeText`, and escape the execution-time `CommandError` output the same way.

There are edge cases. Once an option is reached I stop checking, so option values that look like words are never mistaken for commands. Positional arguments after a leaf command are safe, because a leaf has no subcommands. Aliases aren't considered, only `get_name()`, which is probably fine for now. Tests should cover a misspelt top-level command (exit code, quoted word, suggestion, full list), a misspelt nested command with the longer path, a word with no close match (no "did you mean"), and a valid invocation that still parses unchanged.